The block scrambler keeps, for each of the 267 sender tables and 267 receiver tables, an expanded nibble lookup table of 32×16 pairs of 64-bit masks, 8 KiB per table. Every connection draws from these, so the working set is several megabytes, and a busy server pays for it in cache misses on every scrambled block. I want each table held in a few hundred bytes so all of them stay in cache, with the permutation still computed quickly. The bytes produced must match today's exactly for every table number and both directions, so the wire protocol does not change.

Today Expand turns a 128-entry permutation (output bit k takes input bit table[k]) into mask[32][16][2]: one entry for each nibble position and nibble value, holding the output bits that nibble sets. PermuteBlock then ORs 32 of these together. That is fast per block, but each table is 8 KiB, and with 267 numbers in each direction the tables add up to megabytes. Any connection can draw any of them, so lookups spread over memory that does not fit in cache. The per-block cost is really a memory-latency cost.

A fixed permutation of 128 bits can be built as a Benes network. That is 13 stages of conditional swaps at distances 64, 32, 16, 8, 4, 2, 1, 2, 4, 8, 16, 32, 64, with one 128-bit mask per stage, or 208 bytes a table. Each stage is a delta swap on two 64-bit words, so a block costs 13 short xor/shift/and steps and needs no loads beyond the masks. I considered two other options. A byte-indexed lookup table would be larger still. Permuting bit by bit from table[] would need no memory but would take 128 iterations per block. The network fits the need best. I'll rename the type to PermutationNetwork and add a public BuildNetwork to compile a table, so the test can use it. That also means updating the header, the tables_ arrays in LinkScrambler and LinkDescrambler, SenderTable, ReceiverTable and PermuteBlock's signature.

The routing uses the looping algorithm in a recursive Route(src, base, level, swap). For a subproblem of size n with h = n/2, I invert src to find where each input goes. Then I walk cycles that assign each input to the lower or upper subnetwork. The two inputs of a first-stage pair (i, i+h) must go to different halves, and so must the two sources of an output pair. Each cycle starts from an unassigned source of one of the first h outputs, set to half 0. Then it alternates between an output pair's other source and its first-stage partner until it reaches an input already assigned. Marks go to swap[level][base+i] for the input stage and swap[12-level][base+i] for the mirrored output stage, and the two subnetworks recurse at level+1. When n is 2 there is only the distance-1 stage at level 6, and I swap if src[0] is 1. I mask table entries with 127 so that a bad entry cannot index out of range.

Turning the swap marks into masks depends on the bit layout. Block bit k is bit 63 - k%64 of word k/64, loaded big-endian, so PermuteBlock no longer depends on host byte order the way the old memcpy did. For d = 64 the pair is the same bit of both words, and I swap it with (high ^ low) & mask. For d < 64 both bits lie in one word. I mark the pair at the numerically lower bit, position 63 - (k%64) - d, which belongs to k+d. Then t = ((w >> d) ^ w) & mask, and w ^= t ^ (t << d). The mask for the high word must use k < 64 and the low word k - 64. An off-by-one here would corrupt only some tables, which is why a thorough test matters.

TableSet keeps building every sender and receiver table on first use, now compiled with BuildNetwork. Routing runs 534 times, each on small vectors, and that cost is paid once per process.

The test must check the networks against BuildSenderTable and BuildReceiverTable directly, not only round-trip through the existing stream vectors. That means every number from 0 to 266 in both directions. First each of the 128 single-bit inputs, so every output bit is shown to come from exactly table[k]. Then a few random blocks, to catch interactions between stages. The existing vector tests should still pass unchanged, which confirms the wire output is the same.